The grade test that runs a class of misbehaving programs also checks that the whole class finishes within about one time limit. That clock check depends on how busy the machine is, so it fails on loaded machines even when nothing is wrong. The worker queue it is really checking sits privately inside the grading source and cannot be tested on its own. I want the "programs run side by side" property tested directly and deterministically. The grade test should keep checking each program's verdict but no longer depend on wall-clock speed.

The grading file defines a private `Pool` class. `add` queues a job unless the pool is stopped. `hold` and `release` count outside holders, so workers keep waiting while another pool may still add jobs. `run` starts `workers` threads and joins them. Each worker waits until there is a job, or until nothing is busy and nothing holds the pool, and exits when it wakes to an empty queue. `stop` clears the queue and marks the pool stopped. A worker that finishes a job also clears the queue if the pool was stopped meanwhile. Because all of this is local to the file, the only way to check concurrency today is the end-to-end grade run, timed against `2 * limits.wall() + 30s`. On a busy machine that bound is not reliable.

I will move `Pool` unchanged into its own header in the grading directory and include it from the grading file. That lets a unit test drive it directly. I prefer this to loosening the timing bound, because any clock bound still rests on machine load. The `<condition_variable>` and `<deque>` includes go with the class. `<functional>` stays in the grading file. Whether `<mutex>` and `<thread>` are still needed there needs a look at the rest of the file. The class's behaviour must not change in the move, including the rule that a stopped pool drops jobs that are added later.

In the grade test I will drop the `started`/`took` timing and the `Limits` bound. I will leave a comment pointing to the pool's unit test as the place where side-by-side running is covered. The run's timeout goes up from 120s to 300s, since it now only guards against a real hang.

The pool test should prove concurrency without a clock. With N workers, N jobs that each wait on a shared barrier must all get through it, which can only happen if they run at once. It should also pin down these cases:
- a job that adds more jobs gets them run before `run` returns;
- a held pool keeps its workers waiting until `release`, and runs jobs added in the meantime;
- after `stop`, queued and later-added jobs never run, and `run` still returns.